The command-line analysis tool reports only the peak momentary loudness, onset time and lead for a WAV file. It cannot give an average loudness for the whole file, which is needed to compare overall levels between samples. Add a `mean` mode that prints it, and list it in the usage text.

Today main accepts exactly three arguments, or four when the mode is "lead". It loads the sample into `s`, destroys the Allegro sample, and then dispatches on argv[1]. "loudness" prints momentary_max_lufs with two decimals, and "onset" prints onset_ms with a 6.0 threshold. A peak-momentary figure overstates files that have short loud bursts. For level comparison I want an integrated or mean loudness. I'll add a "mean" branch that prints mean_lufs(&s) in the same %.2f format so scripts can parse it like "loudness". I'll also extend the usage string so the new mode is listed.

mean_lufs probably doesn't exist yet. It has to be written and declared next to momentary_max_lufs, taking the same struct pointer, and it must handle silent or very short input without returning NaN. The argc check needs no change because "mean" takes three arguments like the other single-file modes. A test should check that "mean" on a steady tone matches the tone's expected level. On a file with a brief loud burst, it should check that "mean" comes out below "loudness".